The decoder fuzz harness still uses the old raw image handling: a stack `RasterImage` passed by pointer and freed by hand with `deldib`. Decoders are moving to an owning image type passed by reference. The harness must follow so it builds again and keeps exercising decoded pixels.

Right now the fuzz entry point builds a `RasterImage`, hands its address to `DecodePicture`, reads `Pixels` and `Stride` and sets `HasPalette` directly. It then calls `deldib` at the end. `DecodePicture` now takes an `Image&`, the owning wrapper that the other decoders and `ApplyOrientation` use. The old call no longer fits the signature, and the manual free becomes redundant once the wrapper releases the buffer itself.

I switch the local to `imaging::Image` and pass it by reference. Fields are reached through `->`, and `DibHeight` gets `*image`. The early return on null pixels stays, so this works whether decode fails or leaves nothing allocated. I drop the `deldib` call, because freeing by hand would probably clash with the wrapper's own cleanup. The summing loop and the `HasPalette` trick remain unchanged. A useful check is that the fuzzer builds and runs on malformed and valid inputs without leaks under a sanitizer.